In card test mode, the full-screen console can stay garbled for a long time. A diagnostic printed to standard error (for example with -v) scrolls or overwrites the drawing. Resizing the terminal can reflow or clear it. Keys typed while the screen is up are echoed where the cursor waits. The damage lasts until the next enumeration pass, and the title and its rule are never repainted at all. The screen should repair itself at the next redraw after any of these. Typed keys should not appear over it, and the terminal should be left as it was found on exit.

Today the console records what it believes the terminal shows and sends only the rows that differ. Each row write takes an `always` flag. That flag is set at an enumeration pass and whenever the drawing does not fit, and in those cases every reader row and the footer are sent. After an iteration that did not fit, the record is also forgotten. The title and rule are written once in `card_test_run` right after `term_clear` and are never written again. So if anything else touches the terminal, the reader rows stay wrong until the next enumeration pass, and the header stays wrong for good.

Two outside writers cause most of the damage. The first is `diag`, which writes to standard error. That shares the terminal, and because the cursor sits on the last footer row, a message there scrolls the whole picture. The second is a resize, which can reflow or clear what is shown. A third problem is the terminal itself echoing keystrokes at the cursor. The console reads no keys until its final prompt, and Ctrl+C arrives as a signal, so turning off echo costs nothing while the screen is up.

To detect `diag` output, I want a counter rather than a flag. `diag` will bump an atomic `diag_written` after each write, and the console will compare it with the value it saw at the last redraw. Any difference means the terminal was disturbed. I will do the same with the window size, reading it once per redraw with TIOCGWINSZ. That size is also passed to `terminal_holds`, so the fit check and the disturbance check use the same reading. When either has changed, or at an enumeration pass, or when the drawing does not fit, I call `card_screen_forget` before drawing. That replaces the per-call `always` flag: one rule ("the record is stale, so send everything") instead of a flag threaded through `put_padded`, `draw_readers` and `draw_footer`. The title and rule are then written on every iteration through the same diffing path. Normally they cost nothing, and after a forget they get repainted too. Forgetting before drawing, instead of after a non-fitting one, keeps the scrolling behaviour while making the repair happen in the same redraw.

There are edge cases to get right. When standard output is not a terminal, the size reads as zero, which still counts as fitting, and a zero size compares equal from one redraw to the next. Because the counter is read after writes, a message written in the middle of a redraw is caught at the following one. For echo, only a foreground process may change terminal settings without being stopped by SIGTTOU. So I check `isatty` and `tcgetpgrp == getpgrp` first. If ECHO and ECHONL are both already off, I leave things alone and have nothing to restore. The saved settings go back at the start of `shut_down`, before the "Shutting down" line and the final prompt, so echo works again there.

Other changes follow from this. The diagnostics header has to declare the atomic counter, with `<atomic>` included, and `diag` has to increment it after `vfprintf`. `card_test_run` seeds the watch with the current counter and size, so the first redraw does not treat startup as a disturbance. It also passes the saved terminal settings to `shut_down` only when echo was actually changed.

Tests should run the console in a pseudo-terminal. Emitting a diagnostic mid-run should show the screen, title included, restored by the next redraw and not only after an enumeration pass. Resizing the pty should likewise trigger a full repaint. Typed characters should not appear on screen while it runs, and echo should be back on after exit. Output to a non-terminal should still behave as before, and the idle byte rate should stay low when nothing is disturbed.